On btrfs, a member of the installation's group runs the updater, and the lock file is one the member may not open. Today, when a process the member cannot look into holds a file of the lock's inode number, the run reports that the lock is held. Every subvolume and snapshot shares one lock list, so that process may be holding a twin in another subvolume or a snapshot, not the lock. The run should say it cannot tell whether the lock is in use and never claim held or free. Holders whose files the member can see should still be told apart.

The btrfs test now covers two situations. In the first, the superuser holds the lock itself and the member's run is expected to answer `c_busy`. In the second, the member's own process holds a file of the same inode number in the file system's first subvolume, and the run is expected to say the lock is free and unopened (`f_lock_unopened_told(lock)`). The premise is that a lock the kernel lists under the lock's device and inode is held whenever some process holds it. On btrfs that premise is wrong. The kernel's lock list carries the file system's device, not the subvolume's, so one entry matches any file of that inode number in any subvolume or snapshot.

The run can tell the real lock from a twin only by looking at the holder's open files. When the holder belongs to the member, those files are visible and the twin can be ruled out, so "free" is a fair answer. When the holder is the superuser, the member may not look into its files. That holder may have the lock open or only a twin, and "busy" is then a guess. It is wrong whenever the superuser holds the snapshot's copy. The honest answer is the one the `Unseen` outcome already gives for a run in its own process namespace: whether anyone holds the file cannot be told, and removing it is never advised. So I widen the meaning of `Unseen` instead of adding a new outcome. I also reword its comment in the run-lock header and the one above `f_lock_unseen_text`, so both cover this btrfs holder as well as the namespace case. The decision itself probably sits in the lock-seeing code the header points to, and it still needs a look to make sure a holder whose files cannot be read yields `Unseen`, not busy.

The unseen text is now needed by two tests, this one and the namespace test that spells it out inline. I lift its three lines into a file-level constant, `c_lock_unseen_told`, and build both expected strings from "ロックファイル", the lock path and that constant.

The test becomes a table of five cases. Each case sets who holds which file and what the member's run should say. The lock held by the superuser should be unseen. A twin in the first subvolume held by the member should be unopened, and held by the superuser, unseen. The snapshot's copy should behave the same way. For the snapshot I take a btrfs snapshot of the installation's subvolume and assert that its copy of the lock has the lock's inode number. That equal inode number is the point of the case: a snapshot is the most ordinary way an identical twin turns up. Each case chowns the held file to its holder, with group 0 for the superuser and `c_own_group` for the member. It starts the holder, compares the run's text, and ends the holder, all under `SCOPED_TRACE` so a failure names its case.

Some setup has to move. The outside folder's mode change to 0755 now comes before any case runs, since the cases run in one loop and later ones need it. The chown that once handed the twin to the member is replaced by the per-case chown. Because a case may chown the lock itself, I chown it back to root at the end, before the existing checks. Those checks confirm that the folder's entries are unchanged and that the old release is intact, and they still hold after every case.

Two things are worth pinning down. Across all five cases the run never says busy or free when the holder's files are closed to the member. The member's own holder still produces the unopened text, so the change does not make every btrfs case unseen.